Two problems show up with the shipped maps. First, in the landscape window, pressing on a map note (a region whose description starts with "*") wipes the chosen unit: the toposecuencia goes back to 0 and the series combo is disabled. A note should only show its text and leave the current choice alone. Second, the núcleo picker window and the landscape window, once a profile is loaded, can grow too large for a 1366 x 768 screen with a panel. Both windows, title bar included, should fit on that screen.

Right now, in paisajeNotaUnidadYPosiciones, a press on a note region sets ToposecuenciaID back to 0 and disables CBSerieSuelos. The test asserts exactly that, so the reset is treated as intended. It is a bad interaction, though: someone hovers a note, clicks to read it, and loses the unit, position and series they chose. Pressing off every region, or with another button, does the same in the notaNoSeElige selector test. I want every one of these stray presses to leave the state untouched. In this file the note case should keep ToposecuenciaID at the value set just before the press, 1, and the old check that the series combo is disabled goes away. The selector tests cover the fuller state: unit label, profile map, PosicionEnTopo, SerieCodigo.

The size complaint belongs to the same delivered-maps tests. It is probably the mix of map, thumbnail and profile panels that makes the windows taller than a small laptop screen. I'll add a check on the window's own width and height: at most 1366 wide and at most 690 high, which leaves room for the title bar and a panel inside 768. The check goes right after show() and the check that no message appeared in pasarCerrarYEsc. In the landscape test it goes after a unit is chosen, because loading the profile can resize the window. A processEvents call first lets the pending layout settle before I read the size.

The layout fix itself lives in the window code. Putting the map in a scroll area and keeping the geometry fixed on hover are likely part of it. Those pieces get their own tests elsewhere. Here I only pin down the outcomes over every shipped map: the window fits the screen, and a note press keeps the choice.